When "alias" is the very first word of a string, FindLastAliasKeyword never finds it. It only matches when a blank comes before the keyword, so an input starting "alias ..." is treated as having no alias keyword. The function should find it at the start as well.

Today FindLastAliasKeyword gives up with npos when the string is shorter than kAlias.size() + 2. It then scans backward from s.size() - kAlias.size() - 1 while i >= 1, and each candidate needs a blank at s[i - 1]. Position 0 is never tested, so a leading "alias" followed by a blank is missed. The minimum length is also too strict by one: "alias " has exactly kAlias.size() + 1 characters and should match. The loop can't just run to i >= 0, because i is a std::size_t, so that condition is always true and the decrement would wrap.

My plan is to make the loop open-ended. I treat i == 0 as a valid left boundary in place of the blank check, and I return npos after testing index 0 instead of decrementing past it. With the length guard lowered to kAlias.size() + 1, the starting index is never negative, and s[i + kAlias.size()] stays in bounds. Tests should cover a leading "alias ", the exact "alias " input, a bare "alias" with no trailing blank (npos), a string with several aliases where the last one must win, and "xalias " where the text before it is not a blank.